A window shown for an owner (a dialog over a framed window) is placed using a frame guessed from the owner, and the guess can be wrong: a resizable window may have a grip along its bottom edge. The window then appears in one place and jumps when the manager's real estimate arrives. It should open in the right place from the start. A slow window manager must not keep it hidden for more than a moment.

At present askForFrame sends _NET_REQUEST_FRAME_EXTENTS and returns nothing. It gives up early if there is no XCB connection or if the root's _NET_SUPPORTED list lacks the request atom. The caller therefore cannot tell whether an answer will ever come. I want the widget to wait briefly for the manager's promise before showing, and only when waiting can pay off. That is the case when the request was actually sent, no promise has arrived yet, and the owner is visible with a non-null frame. So askForFrame should return true once it has sent and flushed the message, and false on both early exits. The widget keeps that result and holds the show, releasing it when the frame message comes or when a 500 ms timer fires.

The return value is the only change in this function. The event it sends and its flush stay as they are. Other callers of askForFrame still need a look, though ignoring a bool is harmless. Tests should pin down three cases. With no connection, or no support for the request, the window shows at once. A held window shows as soon as the manager answers, and shows by the timer if the manager never does. Closing a held window must not show it later.